When the packager writes over an existing file, the package should not pick up anything from that file. Today it may carry over the old file's owner or its set-user/set-group-ID bits. Every package should get the mode of any new program the caller makes, 0777 under the current umask, and be owned by the caller.

After the call returns, neither the password nor the stream key derived from it should be left anywhere in the process's writable memory. That includes the unused part of the stack.

Both points need tests.

Today writePackage opens its destination through fileio::Replacement and turns the result into an error code with fromStatus. That helper is built for a new version of an existing file, so it probably copies the old file's mode and, when running as root, its owner onto the file it swaps in. A package is not a new version of what was at that name. It is a new program of the caller's, so inheriting set-id bits or a foreign owner is plainly wrong. I'll move the destination to fileio::Placement. A new openDestination will first stat the path and refuse anything that is not a regular file, has no write bit at all, or fails access(W_OK), all with RIVO_E_DESTINATION. It then splits the path into a directory fd and a name and creates the file with mode 0777. The kernel applies the umask as it creates the file. I prefer that to reading the umask once and caching it, which would go stale in a caller that changes it. A small write and commit pair then maps flush and place failures to RIVO_E_WRITE and RIVO_E_REPLACE.

The memory side is harder to pin to one cause. Sealer and Opener keep crypto_secretstream_xchacha20poly1305_state inline and zero it in their destructors. The state holds the key, but as a member it lives on the stack, so the stack is probably where the trouble lies. I'll move the state into its own StreamState, backed by sodium_malloc, so it is guarded, locked where possible and wiped by sodium_free. Because that allocation can fail, Sealer::start becomes a [[nodiscard]] bool, and writePackage has to handle a false return. That handling still needs a look. Opener::start already returns bool and simply checks the pointer first.

For the mode test I'll run each case in a child so umask changes don't leak into the test process. The cases cover umask 022 and 077 with no existing file, then 022, 077 and 002 over an existing file. That file is set to 06755 and, when the test runs as root, first chowned to 65534. The chown must come before the chmod, because a change of owner clears set-id bits. The test expects 0777 with the umask applied, and uid and gid equal to the effective ones.

The memory test is the subtle part. I'll snapshot every rw mapping from /proc/self/maps by reading /proc/self/mem, so the stack's unused area is covered too, and search it for the secret. The needle has to be kept complemented, or searching for it would itself plant the bytes. The password is 24 random hex characters, built in sodium_malloc from the inverted copy and freed before the scan, standing for a caller that wipes its own copy. If it turns up, the child exits 1.

For the key, I'll parse the package header after the stub, re-derive Keys from the same password and salt, and search for the complemented 32-byte stream key. A match exits 2. The derivation happens after the snapshot, so it cannot pollute what is searched.

The other exit codes (10 to 13) separate setup failures from real leaks. A flaky nonzero should not be read as a leak. The existing tests for replacing a destination whole and for a source that is its own destination still have to pass under the new placement path.